The upgrade benchmark reports only time, not how much the OS layer writes to disk. It cannot say which steps cost bytes. Whole-file copies and whole-file writes must count their bytes too, or the per-step totals will miss a large share of the writing.

In this file, copy_file reads the source in chunks and pushes each chunk out with write_all. It then calls power_cut::after_rewrite and copies the source's mode and times. write_file calls write_all once, then after_rewrite, then closes. Neither reports anything about volume. The handle-level paths (write_told, copy_inside_os, flush, the sync helpers) and the added and moved name hooks are getting a tally hook alongside their power_cut calls. These two functions are the remaining write paths, so the byte count would be short without them.

In copy_file, write_all's written argument only describes a single call, so I keep a running total with a done counter that grows by each chunk's n. I report it once, right after after_rewrite, so the count sits next to the existing hook. That is one tally call per file, not one per chunk. In write_file I report written at the same point.

Both functions return early when a write fails, so a failed or partial write is never counted. The tally only reflects files that were fully written. An empty file adds zero.

A test should copy a file of known size and check that the total grows by exactly that size. It should do the same for write_file, and check that a failing write leaves the total unchanged.